The shell sources and their tests have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order; for example, ConnectDialog.h sits ahead of BannerDialog.h. Some long expressions are wrapped where they would fit on one line, and others run past the column limit. This makes diffs noisy and trips the formatter check. I want this test file and its neighbours reformatted to match the formatter's output, with no change to behaviour or to what the tests assert.

This test file checks the main window's startup state. It compares the menu titles, the items in each menu, and the toolbar tooltips against fixed string lists. Its include block lists "shell/ConnectDialog.h" before "shell/BannerDialog.h", which is out of alphabetical order. The Options menu expectation is split over two lines, apparently by hand. The toolbar-hints expectation breaks its string list in the middle. Neither matches what the formatter produces under the current column limit, so every future edit here would drag in unrelated whitespace churn.

The fix is purely mechanical. I sort the includes and let the formatter decide the wrapping. The Options list fits on one line after the EXPECT_EQ. The hints list fits only if it drops to its own continuation line, so I put the whole QStringList there. I considered adjusting wrapping by hand to something more readable, but that would fight the formatter, and the check would flag it again. The same pass applies to the sibling sources: MainWindow's header, its implementation with its initializer list and icon tables, ShellArtwork's switch, and the other test files. That keeps the whole tree consistent in one go.

The edge case that matters is not altering content. Every string must stay byte-identical, including "Search... " with its trailing space, "|" separators and the order of entries. Include reordering could in principle change behaviour if a header depended on being included earlier. These headers are probably self-contained, but I should build to confirm. No new test is needed; the existing assertions should pass unchanged, and that is what this pins down.